When the font panel is already open but minimised or hidden behind another window, asking for it again does not bring it back. That happens when a row's font is clicked in the view preferences, with Ctrl+, from another window, or from its entry in the Window menu. The user gets no visible response. The panel should come back on screen and in front, and the keyboard should stay in the window the user asked from.

Today RunFontPanel, when the panel already exists, updates the current font with signals blocked. If the active window has grown over the panel, it calls PlaceBeside to move the panel. It deliberately never raises the panel, because raising it would take the keyboard. As a result, a panel that is minimised or stacked under another window stays where it is, even when the user explicitly asked for it.

The window services now provide BringToolkitWindowForward(w, activate). It un-minimises a window with WA_ShowWithoutActivating set when activate is false, then raises it, and activates it only when asked. I'll call it with false, so the panel comes forward without stealing focus from the row or window the user is working in. I'll call it only when kFontPanelAsked is set or the panel isn't minimised. A refresh the user didn't ask for then still raises a visible panel, but a minimised one stays minimised. The PlaceBeside check stays before this step. The test should cover four cases: a minimised panel brought back by a row click, by Ctrl+, from the device window, and by the Window menu, and a covered panel brought back by a row click. In each case it should check that the panel ends up stacked above both the device and prefs windows.